The decimal-text parser is only reachable from inside the table manager's source file. Because of that, its behaviour cannot be tested directly. The tests need to confirm two things. First, instrument readings such as "4.30" or "-117" parse to exactly the double that the C library gives. Second, malformed text such as "4,30" or "nan" is rejected.

Right now parseDecimal lives in the implementation file of TableManager. It accepts an optional leading '+', passes the rest to std::from_chars using chars_format::general, and returns success only if the whole text is consumed, the text is not empty and the result is finite. Its comment says it is independent of the locale. Since it is internal, the only way to check it is through whole-table output, which is too indirect for pinning down rounding and strict syntax.

I'll move it into a small header and source pair, DecimalText, that TableManager and the tests can both include. The body is removed from this file and the header is included at the top. I believe nothing else in the file changes, but I still need to check that this file doesn't need the <charconv> or <cmath> includes for other reasons.

The test should require bit-for-bit equality with strtod under the "C" numeric locale, covering long digit strings, exponents, ".5" and "5.". It should check that "-0.00" keeps its negative sign. It should also reject these cases:
- empty input, or a lone sign or dot
- surrounding spaces
- a sign followed by another sign
- hex
- "nan" and "inf"
- overflow such as "1e999"